The detail, sun outage and obstacle windows are still not part of the build, and their menu items stay disabled. Before they can be added, they need two things from the main window. The first is the site rows that every report repeats: latitude, longitude, town, city caption and magnetic declination. Today these are gathered only inside the HTML export. The second is the sun outage settings that all sun outage windows share. These are three loose public fields. The tool windows should get both in one consistent way, so their reports match the main export. Stored settings and the current export output must not change.

Right now mFileExportToHtmlClick fills a MainListReportInputs field by field. It reads the latitude and longitude captions, texts and hemisphere buttons, TownAtSite(), the city caption from m_locations when that window exists, and the declination tick box, caption and value. Nothing else can reach that set of rows. The sun outage state lives in three public members: outageSpring, outageCband and outageDiameter. FormCreate resets them to true, true and 3.6, LoadSettings reads them under the "outageSpring", "outageCband" and "outageDiameter" keys, and SaveSettings writes them back under the same keys.

A tool window needs the site rows as they are when it builds its report, not as they were when it opened. It also needs to change the shared outage settings so the main window saves them. So I am pulling the site gathering into SiteReport(), which returns a SiteReportInputs. I am also grouping the three outage fields into one SunOutageSettings member called sunOutage. ToolLink() then hands out a ToolWindowLink made of a lambda that captures this and calls SiteReport() on each call, plus a pointer to sunOutage. Because it is a callable and not a copy, the windows always see the current inputs. Because it is a pointer, their edits land in the one place LoadSettings and SaveSettings use. I chose this over passing the whole TfrmMain to the tool windows, because that would let them reach into widgets directly.

The export then fills its inputs with one assignment through a SiteReportInputs reference. That only compiles if MainListReportInputs derives from SiteReportInputs, which probably needs confirming in the report header. It assigns only the base part, and heading is set afterwards, so the export content should stay the same. The null check on m_locations moves into SiteReport unchanged, so cityCaption stays empty when there is no locations window.

In FormCreate, the three separate assignments become sunOutage = SunOutageSettings{}. That is only equivalent if the struct's defaults are spring and C band on and a diameter of 3.6. I need to check that in ToolWindowLink.h, since the header now declares only the single member. The settings keys and the 0/1 encoding stay the same, so existing stored settings still load. The readInt and readDouble guards still mean a missing key leaves the default in place.

SetUpPopupMenu has a local QAction named sunOutage, which now shadows the new member inside that function. That is harmless, because the function only uses the action there, but it is easy to misread. While I am there, I am replacing the loop that disabled all four actions with one call per action. Each call carries its own note on what it waits for: the detail window, the sun outage window, and the obstacle calculator for both the popup item and mToolsObstacles. That way each item can be re-enabled on its own as its window joins the build. All four actions stay disabled for now.

A test should check that SiteReport() reflects later edits: change edLat or flip rbEsLongW, then call the link's callable again and see the new values. It should also check that cityCaption is empty when no locations window is set. A round trip through SaveSettings and LoadSettings should keep spring, C band and diameter. A change made through the ToolLink pointer should show up in what SaveSettings writes. Finally, the HTML export should produce the same output for the same inputs as it does today.